Searching a pattern set with many patterns can collect a very large number of rows. Sorting those rows by start position then takes an extra buffer as large as the rows themselves, at the moment the search's other working data is still held. That raises peak memory on big searches. The rows should come out in exactly the same order as now: by start, then by pattern index, then in each pattern's own order. Peak memory should drop.

At the end of PatternSet::search I order the rows with std::stable_sort by candidate.start. That relies on each pattern's rows already ascending by start and on the patterns coming in index order. stable_sort allocates a temporary buffer the size of the row vector, 32 bytes a row. It also runs while occurrences, pieces_found and piece_buffers still hold their memory, even though nothing reads them after extraction. Two steps cut the peak. First, I release those three before sorting. Second, I switch to an in-place std::sort with a total order that reproduces the stable result: start, then pattern index, then position within the pattern's run. I don't want a separate key array, because that is a buffer again. Instead I pack the run position into the lower half of Row::pattern. The pattern goes above 32 bits and the offset in the run below, and I shift the pattern back down after the sort.

This needs pattern counts and row counts well under 2^32, which holds at 32 or more bytes each. A run is a maximal stretch of equal pattern, and it starts fresh whenever the pattern changes. SIZE_MAX serves as the initial sentinel. solve_across and the plain return must see the original indices after the shift. A test should search with several patterns that produce ties at equal start, and check that the order matches the old stable order exactly.